When a component run ends, its progress window closes straight away. That happens even when nodes failed, were skipped or the user pressed Cancel, so the log explaining what went wrong disappears before anyone can read it.

A run where every node went well should still close quietly. Otherwise the window should stay open with its full log, a one-line French count of enriched, failed, ignored, no-result and unprocessed nodes, and a "Fermer" button in place of Cancel. The graph must be released either way.

A pause inside a run must also end at once when Cancel is pressed, and no further pause should be taken after that.

Today the destructor of ComponentRun calls window_->accept() without any condition, so the progress dialog is gone as soon as the run object leaves scope. The existing cancel test even pins that down: after the run it expects no ComponentProgressDialog left under the parent. The user therefore never sees the outcome of a run that partly failed or was cancelled. The per-node lines such as "[ERREUR] …" or "[SKIP] …" stay visible only while the run is still going.

To decide whether the window should stay, the run has to know how each node fared. Every service already writes its lines through ComponentRun::log with a fixed prefix. I classify those prefixes in one place rather than asking each call site to report counts. "[ERREUR]", "[KO]" and "[AUCUNE RÉPONSE]" mean an error, "[SKIP]" means skipped, "[OK]" means enriched, and "[INFO]"/"[WARN]" mean no result. Within one node the worst state wins, so a node that logs an error for one part and "[OK]" for another counts as an error. The tally closes per node. That probably means forEachNode folds the node's state into the counts after each callback and resets it for the next node. Lines with no known prefix, like "[VT] create zip…", leave the state alone.

Holding the outcome in the run gives me a single rule. A run needs attention when it has any error, skip or cancel, and a node with no result is not a failure. If nothing needs attention, the window is accepted as before. Otherwise the window is told to keep open with the summary: the summary goes in the status label, Cancel is replaced by a "Fermer" button named closeButton, and the log is left whole. The unique_ptr then releases the window so it deletes itself once closed. The graph hold must still end in both paths, because a window kept for reading must not lock the graph. A separate message box after the run would lose the log's context, so I prefer this.

The summary is French with singular for 0 and 1. The no-result part appears only when that count is above zero. A cancelled run appends ", annulé : N non traité(s)", where the unprocessed count covers the nodes the loop never reached. A cancel with no nodes run yet must still read "0 nœud enrichi, 0 erreur, 0 ignoré, annulé : 0 non traité". I also keep the last outcome so the caller can fetch it once after the run, for example for a status bar. The second fetch returns nothing, so a stale result is never shown twice.

For pauses, the run's pause has to wait while processing events, so that a Cancel click arriving mid-wait ends it at once. Once cancelled, any later pause should return immediately with false. I still need to check how pause interacts with the Pacing scale today. The test should set the scale to 1.0 so the wait is real and restore the scale afterwards.

The tests should cover several row kinds: all OK, OK plus info, a mixed run, an error line outweighing an OK line, and a cancel after the first node. Each row checks the summary from outcome() and from the taken outcome, whether the window stays, and, when it stays, the status label. They also check that the log equals exactly the lines of the nodes that ran, that the "Fermer" button exists and Cancel does not, and that clicking it deletes the window. The old cancel test is updated to expect one visible window with the zero-count cancelled summary. A pause test confirms that a 20-second pause cancelled after 50 ms ends well under 5 seconds, and that the next pause returns at once.